The help text for `--color` and `--show-output` does not match how the test runner actually behaves. Users who read it expect the wrong coloring and output. The help should describe the real conditions for `auto`, `always` and `never`, including the Windows console case, and what `--show-output` really prints.

The usage text for `--color` says `auto` colors only when stdout is a terminal, TERM is set and not "dumb", and NO_COLOR is unset. It says `always` colors "whenever TERM allows it". This is probably not what the color logic does. It seems to require TERM only off a Windows console, and `always` seems to ignore NO_COLOR. I need to check this against the color-selection code. I also need to describe `--show-output` as what it seems to do: list the successful tests after the run, plus the messages of tests that failed as expected. It does not "show captured output".

I'm choosing to fix the documentation rather than change the behaviour, because the behaviour is the contract people already rely on. I'll move the TERM requirement into its own sentence so it applies to both `auto` and `always`. The TERM requirement then reads once instead of twice. The usage text may be compared against an expected-output test or documentation elsewhere, so those may need the same wording. A test should pin the exact help string.